The disk-full tests for writing to /dev/full are split across three separate tests. They repeat the same setup and check different things in different ways: one checks only that the message mentions the path, one checks only the error number at close, and one never checks that the file number is freed afterwards. I want a single test that pins down the whole behaviour in one consistent form: when Additem reports a full disk, what the count becomes, and that CloseFile always reports the exact error once and then frees the number. That way a change in any mode shows up the same way.

Today there are three tests. The first runs without ErrorTrap. Two large STs are added, neither add raises, and the count reaches 2. CloseFile then raises vbErrDiskFull with a message that only has to mention "/dev/full", and a second CloseFile raises nothing. The second test turns ErrorTrap on and sets NewLine to LfCr_ToSegEnd. There the second large add raises with the exact message, the count stays at 1, and CloseFile is checked only by number. The third test loops over both trap modes and adds one small ST that stays in the buffer. It checks CloseFile's number and message, but not the count, and never checks that a second CloseFile does nothing. So the same facts are asserted with different strength in different places.

I want to fold all of this into one table-driven test with four cases. The first two cases have the flush fail inside Additem, one without ErrorTrap and one with it. The other two have the flush fail inside CloseFile, again without and with ErrorTrap. Each row gives the numbers to add (one ST each), the expected result of each add, and the expected count. Every row then expects the same two results. The first CloseFile gives "61 Disk full: writing /dev/full", and the second gives "none". To compare results as plain strings, I turn each Outcome into a single string: the number and the message, or "none" if nothing was raised. I need to check whether vireo_fault already has such a helper next to `mentions`, and write one if not. Comparing whole strings, and whole vectors of per-add results, makes a failure show exactly which step went wrong in which mode.

Since the rows share one fixture, each iteration must start clean. I reset the count with SegCount("0") before setting the trap and reopening /dev/full. The double CloseFile at the end of each row should leave the file number free for the next open. That is what the last assertion pins down, so it also guards the loop itself. add_st needs to take the number as an argument. The rows use kLargeNumber to force a flush during Additem, and "0001" to keep the bytes buffered until close. I still need to check that add_st has that form.

I drop the LfCr_ToSegEnd NewLine setting from the trapped Additem case. The size of kLargeNumber should be enough to force the flush. If the flush turns out to depend on that setting, the trapped case will not raise and the test will say so, and I will put the setting back. Checking the exact message in the untrapped Additem case is stricter than the old `mentions` check. That is intended: both modes should report the same text.

The test should pin down these points. Without ErrorTrap, a failed flush during Additem is passed over and the count still rises. With ErrorTrap, the add that fails raises 61, and the steps after it do not happen, so the count stays at 1. CloseFile reports the full disk in all four cases with the exact text. A second CloseFile is a no-op. A comment above the test will state this rule in one place.